On a crowded grid with a small search window, a run often settles with unsatisfied agents that cannot move anywhere: every cell in their windows is taken, and on a full grid every window is. The fast relocation still makes every try for every such agent on every step, all of them failing, so stuck runs cost as much as busy ones. Those steps should be cheap. They must stay exactly equivalent to the plain phases: the same generator state afterwards and the same count of candidates drawn. They must also try again once a threshold change or a moved agent could make room.

Today RelocateUnsatisfiedFast counts the unsatisfied agents and builds their list from the copy's unsatisfied summary words. Unless the shape relocates anywhere, each agent tries its window through TryToRelocate or TryInWindow. Each try draws candidates from a local generator state, and at the end the generator is reseeded with that state, CandidatesDrawn grows by what was drawn, and WriteMoves runs. When every window is full, all of this produces no move. Its only lasting effects are the generator's new state and the drawn count. The next step repeats the same work with the same outcome, because nothing has changed.

So I want to remember, after a relocation that moved nobody, whether every listed agent's window was full. I also want to know which state of the occupancy copy that finding belongs to. The copy already exposes an identity and a move count, but those only track cells. A threshold change alters who is unsatisfied without moving anyone, and it does so through flag flips. So the copy needs a running count of flips as well. With identity, moves and flips all unchanged, the unsatisfied agents sit on the same cells with the same neighbours, and every try fails again. I could check each agent's window on every step instead, but that still scans all the windows each step. Keying on moves alone would miss threshold changes. I only do the scan when nobody moved and the stored key is stale, so it happens once per distinct state.

The skipped step must leave the generator exactly where the tries would have. The count is unsatisfied agents times RelocationTries. When the window's width, twice the half width, is a power of two, a draw is never rejected. Each try then costs one output, so the state can jump ahead by that many increments at once. Other widths can reject a draw, so I replay BelowTwice for each try, which is still far cheaper than the real tries. I should confirm that TryToRelocate and TryInWindow draw through BelowTwice over the same width, including the window-of-ten path.

There are a few edge cases. A shape that relocates anywhere is excluded from both the shortcut and the bookkeeping. The fullness check has to cover exactly the cells a try can land on. It runs dc and dr from -w up to but not including w and skips cells that are off the grid. It still needs checking that this matches the tries on a torus. The stored key carries its own full flag, so a state found not full is not rescanned either.

The test should compare fast and plain step by step on 40 by 40 grids with half widths of 1, 2 and 3, on a torus and off it. It should include a full grid of 1600 agents. It needs a generator state known to reject a draw below 6, checked up front so that the test cannot quietly lose its point, and it seeds the generator just before that state while runs are stuck. It should raise the threshold partway through and hand-move a neighbour out of a stuck agent's window. It should also require that enough stuck steps actually occurred.